The DXF importers accept coordinates that no terrain could have. A LINE, POLYLINE/VERTEX, LWPOLYLINE, POINT or 3DFACE on the chosen layer with a value like 1e20 comes through as a real point. Infinities and NaNs are quietly turned into zero. Either way the drawing is distorted, and the splines and triangulation downstream cannot work with it. Such a drawing should be refused as damaged, just as the text and DTM terrain readers now refuse values beyond reach. The check should apply after the drawing's scale, and only to entities on the requested layer.

Today `cEntita::Numero` computes `AtoF(*v) * scala` and replaces anything non-finite with 0.0. `ImportaPolilineeDXF_New` does the same thing by hand for the x and y of each LWPOLYLINE vertex. So a huge finite value such as 1e20 passes straight into the geometry. An overflowed or NaN value is worse: it becomes a silent zero, so a vertex jumps to the origin and the import still reports success. Neither outcome is acceptable. The shared header now defines a reach, `kCoordinataMassima` at 1e9, and a `CoordinataValida` test that the text and DTM readers already use. The DXF side should use the same rule.

I want one place in `cEntita` that scales a raw value and judges it. I'll call it `Coordinata(v, scala)`. It multiplies first and tests afterwards, so the limit applies to metres and not to drawing units. A point at 1e11 in a millimetre drawing with scale 0.001 lands at 1e8 and is fine. `Numero` then becomes a call to `Coordinata` with the parsed value, or with 0.0 when the group is absent. An absent group therefore stays valid.

The awkward part is reporting the failure. `Numero` is reached through helpers like `Punto` and `Punto3D`, and probably others. Returning a status from each one would mean threading a bool through every call site. Instead I'll give `cEntita` a `danneggiata` flag that any out-of-reach read sets. Each importer reads everything it needs from an entity, checks the flag once, and returns false if it is set. The flag has to be `mutable` because these readers are const members and the entity is handled through const references. It must also be cleared in `cEntitaDXF::Prossima` next to `gruppi.clear()`, or one bad entity would taint every entity after it. The returned value is still 0.0, but it never gets used, because the caller bails out first.

Placement matters in each importer. In `ImportaLineeDXF` the elevation (group 30) is currently read only when a new chain starts. I'll read it for every line before the chaining logic, so a damaged z on a line that continues a chain is caught too. The chain then takes that already-read value. In the R12 polyline import the header's fields are read regardless of layer, so the check there must be guarded by `sulLayer`. VERTEX entities already skip when off layer, so their check can sit after the reads. For LWPOLYLINE both x and y go through `Coordinata`, and the elevation (group 38) is read before the flag check and before anything is added. Points and 3D faces check after building their corners, and for faces that includes the optional fourth corner. In every case nothing from a damaged entity reaches the output lists.

Entities on other layers are skipped before any coordinate is read, or their check is guarded by the layer test. A bad value on an unrelated layer therefore does not block importing the requested one. That matches how the rest of the importer ignores foreign layers. The final `entita.Integro()` result is unchanged for drawings that pass.

The test should build a drawing holding one of each entity kind on layer "C", each carrying a point at 1e20. All five importers should return false for "C" and true for "ALTRO". A second case should pin the scaling order: a POINT at 1e11 imported with scale 0.001 must be accepted, with its x exactly 1e8.